The header strip shows an empty black box where the race number goes as soon as the window opens, before any race has been loaded. That box should appear only once a race is shown, so a fresh window looks clean rather than showing a blank dark rectangle.

Today the THeaderStrip constructor goes through the label styles. For every style flagged opaque, it calls setOpaque(true) and sets the background colour right away. Those labels start out with no caption, so the dark fill is painted around an empty label from the first frame. Judging by the wanted outcome, that is the race-number box. The fix is to keep the colour and text-style setup in the constructor but hold back the opacity. SetTexts, which already loops over all 11 labels to set captions, then turns opacity on for the opaque styles by checking kHeaderLabelStyles[i].opaque. This keeps the style table as the single source of truth. I avoid a separate flag and avoid special-casing a label by name.

Once on, opacity is never turned off again. Calling SetTexts a second time just sets it again, which should do no harm. It is set even if the caption for that label is empty. Whether that matters depends on whether SetTexts can be called before any race is chosen; I should check the callers. A test should confirm that a newly built strip has no opaque labels, and that after SetTexts the opaque-style labels are opaque and keep the background colour from their style.